When the command line programs several chips one after another (or on several ports), each chip's production record can carry identity from an earlier chip. If the next chip's connect fails, or its GET ID answers with an unexpected count, the stale product ID, flash size or unique ID still lands in the record. A job that goes through the IAP loader can also show a product ID the loader never reported. Each record should hold only what that chip's connect actually read. Command and step names in records should also match what the command line calls them.

Today StmChipIdentity copies fields.ChipPid straight into StmProductId. It takes the flash size and unique ID whenever FlashKB is non-zero. LpcChipIdentity works the same way from LpcPartIdText and LpcChipRow. These EngineFields outlive one chip. In a continuous run, and more so once each port gets its own loop on a thread, the fields still hold whatever the last chip left in them. A connect that fails early, or a GET ID that answers with an unexpected count, keeps the old value. The record then states a chip identity that belongs to someone else, and that is worse than leaving it out.

The root issue is that nothing clears the identity fields before a mission reads them again. So before each mission I want a ForgetChipIdentity that empties the fields this mission will refill. LPC missions clear LpcPartIdText and the LpcChipRow. The boot loader's STM32 missions zero ChipPid, FlashKB and ChipUid. The IAP missions (ConnectIap and DownloadThroughIap) clear nothing, because the IAP loader works on from what the boot loader already found. Clearing the flash size there would lose real data. Each family also leaves the other family's fields alone. I could instead reset the whole EngineFields, but that would also throw away the image and other state the engine needs, so clearing only per family is narrower and more honest.

On the read side, ChipIdentityOfMission gives nothing when Connect is not Done. It picks the LPC or STM builder by mission. On IAP it drops StmProductId, since the loader never reports one. It also gives nothing when no field came through at all, so an LPC connect that read no part ID records no chip. StmChipIdentity itself should treat a ChipPid of 0 as no answer, because no part has that ID. That keeps a cleared field from showing up as product ID 0.

While here, the record also needs RecordCommandName, which maps each mission to the command line's name ("write", "lpc-info"). A mission with no such name falls back to the mission string itself. RecordStepsOf turns a JobOutcome into ordered steps with "ok" or "failed", plus a "stop"/"stopped" step when a stop request ended the job. An empty outcome gives no steps. StampedSerialNumber belongs nearby too, but the test here does not cover it. All of this needs JobPreparation in the test for the jobs:: table.

The test should rebuild the earlier-chip state before each case: ChipPid 0x414, FlashKB 512, a UID filled with 0x5A, and LPC part text "196389". For Stm32Program, I forget the fields and then set only FlashKB to 128, as a half-answered GET ID would. The record must then have no product ID, flash 128 and a zeroed 12-byte UID. A failed connect must give nullopt, and the LPC text must survive. For LpcDownload, nothing is recorded after forgetting, and ChipPid stays 0x414. For DownloadThroughIap, FlashKB stays 512, the record carries it, and the product ID is gone.

A second test pins the names. Stm32Program maps to "write", LpcReadInfo to "lpc-info", and ConnectIap to its own mission string. An outcome with connect done, erase done, write failed and stopped gives four steps: index 0 is "connect=ok", 2 is "write=failed" and 3 is "stop=stopped". A default outcome gives none.